Formatting a dimension's value text currently means passing a long run of loose integer and boolean arguments that mirror dialog indexes. This makes call sites such as the row summary easy to get wrong. The value formatting should instead take the dialog's settings as one coherent description, and every caller should read the same way.

Today FormatDimensionValue takes ten positional arguments. These are the measured length, the raw unit index, precision index, rounding mode, trailing-zero flag as an int, the comma, unit-text and full-width booleans, and a prefix and suffix. DescribeRow copies each field out of DialogValues by hand and passes two empty string_views so the row total carries no prefix or suffix. Nothing ties the order of those arguments to their meaning, so swapping two booleans would compile silently. The formatter is moving to a settings struct built once from DialogValues by ValueTextSettingsOf. In this function I build that struct, clear Prefix and Suffix, and pass it along, with a comment saying the row total reads like its dimensions minus the prefix and suffix.

I keep the blanking done explicitly here instead of adding a "no affixes" flag to the formatter. The intent stays visible at the one caller that needs it. The other callers of the old signature and of SmallestShownLength also have to move to the new form; I still need to find them. A test should check that the row summary's length text matches the dimension text for the same unit, precision and rounding, with prefix and suffix absent even when the dialog sets them.